The tools, tests, benchmarks and fuzzer all reach for a POSIX-specific local-time clock by name, which ties every call site to one platform. They should instead use a platform-neutral local-time clock, so the code can build on other platforms without editing each caller.

Right now this file, like the CLI export, the GUI startup, the benchmarks, the fuzzer and many fixtures, includes platform/posix/PosixLocalTime.h and builds a qx7::PosixLocalTime that it passes to CQXLogFile. Because the POSIX type is named at every caller, porting means touching each of them. I want callers to depend on one neutral name, SystemLocalTime, declared in platform/SystemLocalTime.h, and leave the choice of backend to that header. I prefer that over sprinkling platform #ifdefs at each call site, since the choice then lives in one place.

The change to this file is mechanical. I swap the include and the type of the const clock in ExportOnce, and the reader is built the same way as before. The same swap has to happen in every other file that names PosixLocalTime. I still need to check that the neutral header gives the same constructor and interface on POSIX. The existing tests that pin time zones with ScopedTimeZone should keep passing unchanged, and that is the real check that local-time behaviour has not moved.